`StoredTable::Write` reports why a value cannot be written through a plain error string. Every other diagnostic goes through a `MessageSink`, so callers have to juggle a stray string next to their sink. Write errors should go to a message sink like the rest. This includes the fuzz harness, which already has one.

Today `StoredTable::Write` builds a `TableWriter`, calls its `Write` with the examples and rows, then copies `writer.Error()` into the caller's string. The fuzz target keeps a local `std::string error` only to satisfy that signature. `WriteTableAndSide` and `FoldFileWriter::WriteTable` likewise pass that string on to `outputs.Complete`. I am changing `Write` to take a `MessageSink&` and forward it straight to `TableWriter::Write`, which I am giving a sink parameter as well, so no string is copied out afterwards.

In the fuzzer I can pass the existing `messages` sink and drop the local string. The other callers create a `MessageSink::Keeping()` and hand it to `outputs.Complete`, which therefore needs an overload that accepts a sink. The header comment must now say that an unwritable value adds an error to the sink and writes nothing. A stream failure returns false with errno set instead.

A test should check that an unwritable value produces a message and empty output, and that the normal case still round-trips.